The DimensionStyle tests write their drawing as a ".dxf" file in the test directory. Another test running in parallel that searches for drawings can list that file and fail at random. The dimension tests should keep their own drawing out of any such search.

Right now `open` writes the result of `dimensionDrawing(xdata)` to `dir_ / "dim.dxf"`, opens it through `host->openDrawing`, activates it, and then entmakes the style. A parallel test, probably the wcselect work now wired in as `LispWcSelect`, searches for drawings by extension. Any `.dxf` that shows up during that search gets counted, so the outcome depends on timing. The fix belongs in this fixture: the test that searches is checking real lookup behaviour and should not be narrowed to suit us.

`openDrawing` takes an explicit path, and the DXF content stays the same. I think that means the extension does not affect loading here, but it still needs a look. If the host picks a reader by extension, the open fails. So I am renaming the file to `dimension.drawing` and leaving a comment saying why, so nobody changes it back. The existing test should still pass the `ASSERT_NE(opened, nullptr)` check and its DIMSCALE/DIMTXT checks. Running it next to the drawing-search test should no longer make that test flaky.